The test plugin whose Close waits (built with MB_CLOSE_WAITS) reports when it starts closing, but never reports when its Close has returned. Tests of the core's stop sequence cannot tell whether the core is still inside Close or has moved past it. They need that signal to check close order and the joins that follow.

Today, with MB_CLOSE_WAITS defined, Close touches "closing" in the working directory and then blocks in wait_for_file until the test creates "release-close". It then returns 0. From outside, a test can see that Close was entered and can let it go. It cannot see that Close actually finished. The new thread and unload tests probably want to assert ordering, such as "Close returned before Unload" or "the worker was joined only after Close". For that, a marker after the wait is the natural fit, following the same file-based convention the plugin already uses.

I'll touch "closed" right after wait_for_file returns and before the return. It stays inside the MB_CLOSE_WAITS block, so other builds of this source are unaffected. The header comment should mention the new file and say that this Close holds the stop sequence. A test should pin down that "closed" is absent while the release file is missing and present once Close returns.